When a desktop test waits for the screen to match a fresh painting of the window, every attempt in the retry loop writes both pictures to the screenshot folder. That means repeated PNG encoding and disk writes inside a polling loop that may run for up to 10 seconds. The pictures should be written only once, after the wait ends, and they should still show the last comparison made.

Right now compareWithFreshPainting takes a name and saves the screenshot and the window grab as screens/<name>.png and screens/<name>-painted.png every time it runs. waitForFreshPainting calls it from inside waitUntil with a 10000 ms limit, so each poll writes both files and overwrites the last pair. Only the final pair is ever useful. The saving also costs time between polls and mixes file output into what ought to be a plain comparison.

I'll take the name out of compareWithFreshPainting. In its place it gets two optional QImage pointers, defaulting to nullptr in the header, and when they are given it copies the screen and painted images into them. waitForFreshPainting keeps local QImages, passes their addresses on each attempt, and saves them once after waitUntil returns. That holds whether the wait succeeds or times out, so a failure still leaves the last compared pictures on disk. I chose to hand the images back instead of adding a "save" flag because that keeps the comparison free of side effects and lets callers decide what to do with the pictures. QImage is implicitly shared, so the copies are cheap. The header comments need updating for both functions. Any other callers that pass a name to compareWithFreshPainting probably need a look and may need their own saving. A test should check that the saved files match the final comparison.